A zlib-compressed WebSocket message can inflate to text that is too big to reach the script as an event, because its event JSON goes over the bridge's crossing limit. Such text must not vanish without a trace. The socket should fail loudly with a websocketFailed event, so that the script knows the message was lost.

Today the compression manager caps inflated output at kDefaultMaxMessageBytes, which is a flat 64 MiB. That cap has nothing to do with foundation::JsonOptions::kDefaultMaxBytes, the largest JSON text allowed to cross the bridge. Text under the cap but over the crossing limit probably gets dropped at the crossing with nothing to show for it. I want the cap to be the crossing limit minus a fixed envelope of 1024 bytes, kept free for the rest of the event. Longer text then trips the existing over-cap path that reports websocketFailed, and I don't need a second check at emit time. The module header needs json_text.h for this.

Escaping is the subtle case. A control character takes six bytes as JSON. Raw length can sit well under the crossing limit while the JSON form goes over. Does the raw-byte cap catch that, or is a JSON-size check still needed? That needs a look. The test covers both. It sends plain text exactly at the crossing size, and it sends crossing/6+1 bytes of \x01, each case on a fresh socket. It expects websocketFailed followed by an event whose data is null.